The lateral-buckling test for W-beam ASD allowable bending stress checks only one unbraced length on the F1-6 branch, at 20 ft. Near the F1-6/F1-7 transition the two equations give close values. That region needs coverage so a wrong branch choice or a boundary mistake cannot pass unnoticed.

The LateralBucklingBranches test has a small case table. Each entry holds an unbraced length, an expected Fb, and the exact report line. Right now it covers 20 ft on F1-6, 35 ft on F1-7 and 60 ft on F1-8. Nothing probes lengths just below the switch from F1-6 to F1-7. That switch is at l/rT equal to 2.236 times a threshold, which works out to roughly 299.9 in for this section. A mistake there, such as comparing against the lower bound or flipping the inequality, could go undetected.

I'll add a case at 24 ft, which is l = 288 in and still below 299.9 in. F1-6 gives about 17.97 ksi and F1-7 would give about 18.08 ksi. The two are close but different, so the expected 17.969 and the "Eq. F1-6" text together confirm both the branch and the value. I'll use only the Fb portion of the report line so I don't have to hand-compute a moment capacity. I'm assuming the matcher accepts a prefix, and that still needs a check. Showing the arithmetic in a comment makes the expectation easy to review.